The cache-freshness tests for NTX and CDX indexes each carry their own copy of the same scaffolding. Each has a fork-and-wait routine that opens the table, and the index when asked, in a child process. Each also has a helper that writes a key into the first field of a record and a helper that does a hard seek. The copies have already drifted: the NTX version hands the work an order handle that no caller uses, while the CDX version checks that exactly one order opened. I want one shared way to do these things so both suites behave alike and new suites can reuse it.

Today each suite defines an `InAnotherProcess` method inside its fixture. It forks. In the child it connects to the temp directory, opens T with its own driver (XBE_NTX or XBE_CDX), optionally opens the index file, runs the lambda, closes the table and `_exit`s with 0 or 1. The parent waits and asserts that the child exited cleanly with status 0. Alongside it, each fixture has a static `SetKey`, which does goto, then sets field ordinal 1, then writes. It also has a static `Seek`, which runs a hard text seek, expects a zero return code with `LastErrorText()` on failure, and returns whether the key was found. The bodies are nearly identical. The differences are the driver constant, the index path, and small drift: the NTX lambda takes `(table, order)` and picks `orders[0]`, while the CDX one takes only the table and requires `count == 1`.

None of the NTX callers use the second lambda argument; every one is written `(XBEHANDLE o, XBEHANDLE)`. So I can narrow the NTX signature to the CDX one, `std::function<bool(XBEHANDLE table)>`. I also rename its `withOrder` parameter to `withIndex` to match. That removes the only real difference in what the lambda sees.

The process logic moves into a shared test header, `other_process.h`, as a free function `xbetest::InAnotherProcess`. It takes the directory, the table path, the driver, the index path (empty meaning none) and the work, and returns a bool. A bool return rather than an internal ASSERT lets it live outside a fixture. Each fixture keeps a one-line wrapper that wraps the call in `ASSERT_TRUE`, so the call sites keep their shape and a failed child still fails the test. Keeping the wrapper, instead of calling the free function everywhere, also keeps the paths and driver in one place per suite. I'd rather not parametrize the two suites into one, because their setup differs: the CDX suite builds its tag by hand through `cdx_file.h`.

The two helpers become shared under clearer names. `SetKey` is really "set the first field and write", so `SetFirstField` says what it does. `Seek` becomes `HardSeek` because it always uses XBE_HARD_SEEK. I'm assuming they go in `index_helpers.h` or the new header. Both files already include `index_helpers.h`, so either works, but I need to check that the name doesn't collide with anything already there. `HardSeek` must keep the EXPECT on the return code with the error text, otherwise a failed seek would only look like "not found". The `sys/wait.h` and `unistd.h` includes move with the fork code, and each test file drops them.

Edge cases matter in the shared function. The CDX version checked that exactly one order opened. If the shared function keeps that check, it must also hold for NTX, where one .ntx opens one order, so it should be fine. An empty index path has to mean "don't open an index", matching both callers' `withIndex ? Path(...) : ""`. The child must still close the table before `_exit` so its writes reach the file, and `_exit` rather than `exit` avoids running the parent's gtest teardown in the child. One test calls `SetFirstField` on the parent's own handle, in the read-ahead case, so that helper must not rely on anything process-specific.

No new tests are needed. The existing suites are the check: every NTX and CDX freshness test should pass exactly as before. If a child's work fails, it should still fail the parent test through the wrapper's assertion. A quick way to confirm that is to temporarily make one lambda return false and see the test go red.